Monte Carlo analysis with many runs takes the logarithm of every run's response at every frequency. It then judges the limits and builds the min, p05, p50, p95 and max envelope from those levels. At a thousand runs over a fine sweep that is much work for a result that uses only five levels per point and a pass or fail per limit. I want this to run faster. The envelope, the nominal level and the per-limit failure counts must stay exactly what sorting each run's own level from the literal solver would give. That includes runs whose level sits exactly on a limit.

Today every run's level is written into the level table. Envelope then finds p50 with nth_element, p05 below it and p95 above it with two more passes, and takes min and max with min_element and max_element over the outer slices. Limits go through MeetsLimit on the same levels. Every one of those levels costs a logarithm, yet only the five ranks and the limit answers are ever read.

A level never falls as |A| grows, and it is NaN only where the magnitude is NaN. So I can keep the magnitudes in the table, now a RunTable, and select the five ranks from them in one pass with SelectRanks. I then take the level of just those five. For limits, MagnitudeJudge turns each limit's dB into a magnitude once. Points clearly below or above it are decided without a logarithm. Inside a relative 1e-9 of that magnitude, or for NaN, it takes the real level and compares it as MeetsLimit does. When the limit's magnitude overflows, underflows or turns subnormal, every level is taken. Speeding up the selection alone would still pay for a logarithm per run per point, so the magnitude route is the one worth taking.

The risk is an answer that differs in the last bit, or a limit exactly at a run's level judged from a rounded magnitude. That is why the test has to compare exactly and not within a tolerance. It uses 1000 runs of butterworth7.kiv at 5% on L and C, at three frequencies. It rebuilds every run's board from RunValues and computes LiteralLevel per board. Then it checks nominal against run 0 and min, p05, p50, p95 and max against sorted indices 0, 49, 499, 949 and 999, the nearest ranks 50, 500 and 950.

For limits, I put both a kPassMax and a kStopMin at 1.1 MHz on the 300th smallest level. A run with that very level passes both. Assuming the levels at that frequency are distinct, the pass-band limit should fail 700 runs and the stop-band limit 299. This forces the near-limit path to agree with the plain level comparison.